In the statement import, the step that records a matched bank transaction against the month rows for meal kind 1 is written inline inside ImportStatement's loop. That step decides which status ends up on the feed row: no month row, already paid with date and amount, or OK. It is hard to read there, and it cannot be reasoned about or reused on its own. I want this recording step split out as a self-contained piece of logic, with its behaviour left exactly as it is now for both the single-diner case and the shared-account case.

Right now, once ImportStatement has the matching reference rows for a statement line, it sets DAT_UHRADY, CASTKA and UHRAZENO on the feed row. Then it branches. With exactly one match, it looks up the month row by the diner's own id, month and year. If no month row is found, it writes kStatusNoMonthRow. If the month already shows a nonzero paid amount, it writes the earlier payment date and amount. Otherwise it records the line's amount and date and writes kStatusOk. With several matches, meaning one account paying for several diners, each diner whose month row can be found gets its own reference kc recorded with the line date, overwriting what was there, and the status is kStatusOk either way.

The branching is a unit on its own. It only needs the month rows, the matching list, the statement line and the feed row, so I'll move it into a free function in the anonymous namespace next to CopyDiner and call it from the loop. Moving the three field sets into it as well would widen the change. Those fields are not specific to month recording, so they stay at the call site. The function takes months by non-const reference because Record and Find change its state. The feed row is passed by reference too. The name follows the Czech domain vocabulary used by the fields.

There are edge cases to keep. The function reads matching.front() unconditionally, so callers must never pass an empty list. The call site probably guarantees that already, since the old inline code also used first, but I should check. The multi-match branch still silently skips diners without a month row and still reports OK. I'm keeping that exactly as it is, because changing behaviour is out of scope here.

Tests should pin down all four outcomes. A single match with no month row gives kStatusNoMonthRow. A single match on an already paid month gives the formatted date and amount and leaves the month untouched. A single match on an unpaid month records line.amount and gives kStatusOk. Multiple matches record each ref's kc, replacing the prior value, and give kStatusOk.